The tables benchmark times a day of quarter-hours staffed by Erlang A, but it says nothing about how long one row takes under each staffing model, or whether the call-centre tab's own cost estimate is close. The tab decides from that estimate whether to staff a day off its thread, so a wrong estimate means either a frozen window or needless background work. The benchmark should report, for Erlang C, Erlang A, Erlang X with lines and redials, and Erlang X over a forecast's spread, the measured time per row beside the estimated time per row. It must also keep building now that volume rows carry more fields.

Today the benchmark builds a Volumes of 96 rows, each with a label, the calls as text, the count and one empty brace for the remaining field. It staffs that day by Erlang A for a small centre and one a hundred times larger, and it prints the best of five runs. The row type now has two more trailing fields, so those initialisers need two more empty braces. Without them the code probably still compiles, because aggregate initialisation fills the missing members with their defaults. Writing them out keeps the construction honest about the row's shape.

What is missing is a check of DayCost. The window uses DayCost to decide whether a day takes more than 100 ms and so has to be staffed off its thread. The models differ a lot in cost: Erlang C and A are cheap, and Erlang X with lines, redials or a forecast's variance is much heavier. A benchmark that times only Erlang A cannot show whether the estimate tracks those differences. So I add a second block with a 48-row day that peaks in the middle, 40 + 10 × min(i, 48 − i) calls per row.

The block runs four models over that day. Erlang C uses the default inputs. Erlang A sets a patience of 300 s. The first Erlang X case sets the same patience, 400 lines and a redial share of 0.5. The second sets the same patience, 200 calls with a variance of 400, so the forecast's spread is what drives Erlang X. For each model the block takes the best of three runs of StaffDay, divides by 48 to get a per-row time in microseconds, and prints it beside DayCost for the same inputs, also divided by 48. Printing per row puts the estimate and the measurement on the same scale, whatever the number of rows. Three runs rather than five keeps the heavy Erlang X cases from dragging on. I reuse the existing wall timer and the same best-of pattern as the first block.

I should still confirm that DayCost returns microseconds for the whole day, since the output labels it that way. I should also confirm which inputs are what route a case to Erlang X, because the names and the printed figures depend on it. For an Erlang A day, UsesErlangX is false as long as the basis is Offered, the wait is measured over all callers and no other target is set. The four lines in the output are the thing to look at: each model's estimate should sit close to its measured time.